DALI pages cannot update the device tree after they scan a gateway's loop, because they only know the device tree through its concrete widget. They also lose track of which gateway or loop a selected device belongs to. Opening a gateway's interface from its context menu can reach a tree item that has already been replaced. The pages should be able to refresh a loop's devices and read the selection's gateway, channel and short address without touching tree items.

Right now CPhysicsDevView::ListLoopDevices takes a raw const uint16_t* and is reachable only through the widget itself. It finds the gateway by walking the children of m_roots[1], matching the Gateway kind and the low byte of the item data. The "Open interface" action captures the QTreeWidgetItem pointer. If the tree rebuilds its items before the action fires, that pointer is stale. The selection stores only itemData and a label, so a device page cannot tell which gateway or loop the device sits under.

My plan is to have the view also implement a small DaliDeviceTree interface next to PageHost, with ListLoopDevices taking std::span<const uint16_t, 64>. The fixed extent makes the 64-entry contract part of the type. AppContext can then carry a pointer to that interface. I'll pull the gateway lookup out into gatewayItem(), which returns nullptr when there is no match, and use it from ListLoopDevices. The menu lambda will capture the address and look the item up again when it runs. If the gateway has disappeared, activateItem receives nullptr, so I need to check that its early return handles a null item. activateItem should also record parentData, so the selection keeps data words only. Tests should pin three things: the lookup by address, the 0 return when the gateway is unknown, and the menu action still working after the tree repopulates.